The simulator only takes a 64-byte record header for a remote unit, and its recorded data always begins at data number 1. Because of this we can't test downloads of illuminance/UV units, whose 128-byte header carries integrated illuminance and UV. We also can't test memory whose oldest record has some other number. Scenarios should be able to describe both cases.

At present the scenario description of a unit lists header as a 64-byte record header in hex, and the parser rejects any other length. RemoteUnit has no place to keep the data number of the oldest record in memory. It also has nothing for the integrated illuminance and UV values. Meanwhile the host side is gaining an integrated CSV that is fed from a 128-byte radio/optical download header. To exercise that path, the simulator has to produce such headers and let a scenario choose the integrated values.

I'll add firstNumber, defaulting to 1 so existing scenarios keep their behaviour, and an integrated pair of uint16 that defaults to zeros. The parser accepts first_number from 0 to 65535, integrated as two values up to 0xFFFF, and header of either 64 or 128 bytes. In the header comment I'll document that bytes 30-31 are overwritten with what each download delivers. That makes a fixed header still reflect the actual count. The download generation code probably still needs to read firstNumber and integrated, and that needs a look. Tests should check that a 128-byte header round-trips with the integrated values, and that a non-default first_number shows up in the downloaded data numbers.